The QdaConn code, like the rest of the proxy sources, sits in the global namespace and guards its shared Quenda engine with the project's own Lock/LockGuard wrapper. It should live inside the project namespace and use the standard library's mutex facilities, so that the home-grown lock header can eventually go away.

Today QdaConn keeps a static engineLock of the project's Lock type. In InitQuenda a LockGuard on that lock protects the check and reuse of globalQuendaEngine: if an engine already exists, hEngine takes it and the function returns 0. The header includes "Lock.h" only for that member. The same move is happening across the codebase, both to std::mutex and into namespace zod, so this file has to follow or its definitions will no longer match the class as the header declares it.

Here the swap is straightforward. engineLock becomes a std::mutex in both the declaration and the definition. The guard becomes std::lock_guard, which gives the same scoped acquire and release as before. Nothing here needs an optional lock, so unique_lock is not called for.

I wrap the whole file body in namespace zod, after the using-enum lines and before the zozu using-declarations. The header gets the same wrapper.

Whatever refers to QdaConn from outside the namespace still needs a look. A test should show that concurrent InitQuenda calls still end up sharing one engine.